The tool only reports exec calls that succeed. When a watched process tries to run a program and the call fails, for example because the file is missing, not permitted, or not a valid executable, nothing is reported. Users then cannot see why a command fell back or died. Failed execs should appear as their own report lines. Each line should give the path the call was given, the words it was given, and the error by number, name and text. The fake kernel in the tests also needs to be able to script such failures.

The logic's test double has a scripted fake kernel. It can hand out process notes, signal notes, terminal names and similar, and its reset clears the run settings, the pid db and the timeline. It cannot express a failed exec, because the os layer has no such notion. Now the layer is gaining a NOTE_EXEC_FAILED process note, kqueue_will_watch_failed_execs, exec_failure_of and errno_name, so the fake has to implement the three functions or the tests will not link.

My plan is to keep scripted failures on the fake kernel as a per-pid deque. A test helper, failure_note, queues the failure's facts and returns a proc_note carrying NOTE_EXEC_FAILED, so a test writes the note and its answer in one place. exec_failure_of pops the oldest entry. If nothing is scripted for that pid, it raises ADD_FAILURE, sets errno to ESRCH and returns -1, so a logic bug that asks too often fails loudly rather than returning garbage. The path is copied with snprintf into the fixed buffer. argv goes through vector_of. kqueue_will_watch_failed_execs only records a flag, so tests can check that the logic asked before the queue is made. errno_name covers only ENOENT, EACCES and ENOEXEC and returns null otherwise, which exercises the JSON printer's handling of a missing name.

reset must also call failed_execs_reset, because the new failed-exec line state would otherwise leak between tests. Tests should pin down that a failure note produces an exec_failed line with path, argv and errno fields. They should also cover an unknown errno without a name, and a pending failure being flushed when the process ends, through failed_exec_then_end.